When reading edge lists whose vertices are names rather than numbers, every block's names have to be numbered before the next block can be read and parsed. That numbering is serial, so with several threads the other cores sit idle during it, and large named inputs read slower than they should. Multi-threaded reads should let a block's numbering run while the next block is read and parsed. The resulting codes, edge counts and errors must be exactly what they are now. Single-threaded reads, and systems that cannot start another thread, must keep working as before.

Today `Reader::read` fills one buffer, hands the complete part to `parse_block`, and then `memmove`s the partial tail to the front for the next round. In the string case, `parse_block` gathers each slice's names and hashes into `block_names_` and `block_hashes_` and grows `codes_`. It then calls `names_.number(..., block_control_)` right there. The names are `string_view`s into the read buffer, so nothing can overwrite that buffer until numbering ends. Reading and parsing are already split across slices, but numbering is the one serial step, and it blocks the whole pipeline once per block.

I want that numbering on a thread of its own, started at the end of `parse_block` when `block_control_.threads > 1`. The main loop then goes on to read and parse the next block. This overlaps the serial step with the parallel work that comes after it, instead of trying to make numbering itself parallel. Keeping names in one run per block also keeps codes in file order, because `names_.number` still sees the blocks one at a time and in sequence.

Three pieces of shared state need guarding. First, the buffer: the running thread's names point into it, so the tail can't be `memmove`d over them. While a numbering thread is joinable, I copy the tail into a second buffer and swap the two. Capacities swap with them, and the spare is reallocated if it is smaller than `capacity`. When no thread is running, the old `memmove` stays. Second, `block_names_`, `block_hashes_` and `codes_` are reused for the next block. I have to join before touching them, and that matters most for `codes_.resize`, which could move the storage the thread is writing through. So `parse_block` joins at the top of its string branch. Third, `names_` itself must not be touched by the main thread while the worker runs. I still need to check that nothing in the read path does so.

Exceptions need care. A failure inside the thread is stored in an `exception_ptr` and rethrown on the main thread at the next join. That happens at the next block, or in a final `finish_numbering()` after the loop, so it comes before the Matrix Market size checks and the rest of `read`. If `read` throws mid-way while a thread is still running, a destructor that joins keeps `std::thread`'s destructor from calling terminate. Because the lambda captures `this`, I delete copying. If creating the thread throws `std::system_error`, I fall back to numbering inline with `block_control_`, as the code does now. With one thread, nothing changes and no spare buffer is ever allocated.

One detail is the worker's call: it uses the `number` overload without `block_control_`. That keeps the worker serial rather than nesting a parallel region inside it while the main thread is running its own `for_each_slice`. I need to confirm that overload exists in the names table's interface and that it numbers the same way as the controlled one.

Tests should run a file with many repeated and new names at a small block size, with several threads. They should check that the codes, names and edge counts match a single-threaded read exactly. That includes long lines that force the buffer to grow while a thread is running, and a final block that ends without a newline. A numbering failure should still come out of `read` as an exception. A parse error thrown while a block is still being numbered should also propagate cleanly, without terminating the process.